Every test class in the scan-control test program is declared in one shared header, and main() has to create and run each one by name. Adding or renaming a test file means editing three places, and forgetting main() leaves the tests quietly unrun. I'd like each test file to be complete on its own: it declares its class in the file and joins the run just by being built into the program. main() should run whatever tests exist, and should still report failure if any of them fails. The document tests should check exactly what they check today.

Today the document tests live in a .cpp file that includes the shared ScanControlTest.h. That header declares DocumentTest along with ScanControlTest, SaveOutputTest and PreferencesTest. The file only defines the member functions out of line. main() then builds one object of each class and adds up the QTest::qExec results. So the list of tests is kept in the header and again in main(). Any new file has to touch both, and nothing complains if main() is missed.

My plan is to give each file its own registration. The test support header gets a testObjects() list of factory functions and a registerTestObject<T>() template that pushes a `new T` factory onto it. main() walks that list, runs each object under a unique_ptr, and keeps the same exit rule: zero only when nothing failed. In this file, DocumentTest becomes a class defined in place, with Q_OBJECT and the slots init, dataOperationsFail, windowsAreIndependent, windowClosedMidScan and controllerFreedMidScan. A namespace-scope `const bool registered = registerTestObject<DocumentTest>()` adds it to the list, and the file ends with `#include "DocumentTest.moc"` so moc processes the class inside the .cpp. Then the shared header's include goes away. The other test files and the header itself change the same way.

I could have kept the header and only automated main(), but then every file would still need two edits. Self-registration is the pattern the QObject test classes already suggest. One detail matters: the list has to be a function-local static inside testObjects(). If it were a plain global, a registration in another translation unit could run before the vector is constructed. The `registered` flag is a const at namespace scope, so it has internal linkage, and each file can use the same name without a clash. [[maybe_unused]] keeps the compiler quiet about it.

There are edge cases. The order in which files register probably follows link order, which the language leaves unspecified. That should be fine, because each test's init() clears settings and builds a fresh ScanWorld, and main() still sets up temporary settings before anything runs. The test sources must be linked straight into the executable. If they ended up in a static library, the linker could drop a file whose only purpose is its registration. The build also has to run moc on the .cpp so the .moc include resolves. The world pointer and the Storyboard controller lambda stay as they are and are still reached from init().

While rewriting the bodies, I'll tidy dataOperationsFail. It currently reuses one DocumentError and resets it with `error = {}` between calls. Using two fresh errors, one for dataOfType and one for readFromData, then checking both in a loop for domain NSOSStatusErrorDomain and code -4, means neither check depends on a reset. The nullptr-error call to readFromData still has to return false. In windowsAreIndependent I'll merge the two QVERIFYs into a single condition that still requires distinct controllers, distinct windows and both windows visible.

After this, the suite should still show that documents refuse data operations with status -4 and do not autosave in place. Two windows should keep their font size and home folder separate, and a scan in one should leave the other idle, empty and titled "Korvex". A window closed mid-scan should stay alive until the answer comes, then be freed with its sidecar written. Resetting the controller mid-scan should wait for those writes. The last thing to verify is that main() runs all four test objects and still fails the run when any one of them fails.